The Rankine cycle solver accepts definitions that no real cycle can satisfy. A heater's pressure can be set above the critical pressure, even though a heater's water must leave it saturated. A cycle whose pumps take all the work its turbines give can also be reported as a result. Both cases should be refused with a clear message tied to the offending input, the same way other impossible definitions are refused.

Today CheckedPressures only checks that the open heater's pressure lies between the condenser and boiler pressures. It checks the closed heater's pressure against the open heater's (or the condenser's) and the boiler's. With a supercritical boiler, say 25 MPa, an open heater at 23 passes that bounds check. Yet a heater's water is meant to leave saturated at its pressure, and the closed heater's drain is taken the same way. Saturation does not exist at or above TFS::PKR. So I add a small local lambda that refuses when the pressure is `>= TFS::PKR`. It reports under openHeaterPressure or closedHeaterPressure with a message naming 22.064 MPa. It runs after each heater's bounds check, so a pressure that is out of bounds still gets the earlier message first.

The second gap is in RankineCycle. After turbineWork, pumpWork and heatAdded are summed, the result is built whatever their values. When nearly all the steam is bled just below the boiler pressure and pumped back inefficiently, net work can be zero or negative. I refuse with `!(turbineWork > pumpWork)`, which also catches NaN. I key it to pumpEfficiency, since that input is the most natural one to blame. The refusal must come before cycle.Finished. The tests should add an open heater at 23 MPa with the boiler at 25, and a 16.7 MPa boiler with a closed heater at 16 cascaded back and 50 % pumps, each checking its key and exact message text.